The main menu only works with a mouse. A player with just a keyboard or a gamepad cannot start the game or reach the controls and credits screens. Clicks in a resized window should also still hit the right button. The menu needs to be fully usable from the keyboard and from a pad, and the scene-flow tests should lock in how that behaves.

Today the menu adds four buttons through addButton, each with only a click handler, so nothing but a mouse click can trigger them. I am giving the menu a focus that Up and Down move over the buttons from top to bottom, wrapping at both ends. Enter, or the first key bound to the Jump action, runs the focused button. A marker next to the focused button shows where the focus is. Running the handler can replace the world, and the focus with it, so I copy the handler before calling it. The input-script parser also needs JoyButton holds, axis spans and resize events.

The SceneFlow table should cover these cases. Enter at start picks the first button. One or two Downs reach controls and credits. Up from the top wraps to quit, and two Downs from there land on controls. JoyButton0 activates the focused button. JoyY at 100 and JoyPovY at -100 each move the focus one step. After resizing to 1600 x 1200 or 400 x 300, clicks map back into the 800 x 600 frame, and a click off every button leaves the menu open.